The document test fixture and the framework tests each carry their own copy of the same file helpers: a throwaway temporary folder built on mkdtemp, a function that reads a whole file, and a way to write one. The two copies already differ in small ways, and every new suite that touches files would add another. I want one shared home for these helpers, used by both suites. I also want the document fixture to offer a few more gestures the tests keep writing out by hand, so the growing document tests stay short and read as behaviour rather than setup.

Today the document fixture header defines, inside namespace doctest, a TempFolder that makes a folder from a "graphelle-test-XXXXXX" pattern under the temp directory and removes it when it goes out of scope, plus inline Contents and WriteFile functions. The framework tests have their own version of the same idea: a fixture that calls mkdtemp with a "graphelle-fw-XXXXXX" pattern, a File helper, a local Contents, and writes through std::ofstream directly. Two copies of the same plumbing means two places to fix, and they are already drifting, for example in how the folder is removed.

I want to move these helpers into one framework-level test support header with their own namespace, filetest, and include it from both places. I considered having the framework tests include the document fixture header instead, but that would pull the whole document and its fakes into tests that only need a CDocument subclass, so a small separate header is the better fit. In the document fixture I bring the helpers in with using-declarations for Contents, TempFolder and WriteFile, so existing calls such as folder.File(...) and Contents(path) keep compiling without edits. The includes that only served the old helpers (filesystem, fstream, iterator, string, unistd.h) can go, since the shared header should provide what it needs. Whether the shared TempFolder removes its folder without throwing, as the framework fixture did with an error_code, still needs a look when I write it.

The document tests are being folded into fewer, denser cases, and they keep wanting the same few moves. One is comparing every tool option in a single expression: the existing ToolSettings returns grade, width, smoothing, size, strength and the transparency flag, but not the pencil's and eraser's pressure switches. I add a helper that appends m_pencilTool.m_bPressure and m_eraserTool.m_bPressure to that list rather than changing ToolSettings, because existing assertions compare against its six values and must keep passing.

Another is placing a pixel that counts as part of the sheet before any history. Writing only m_paper would probably be lost when undo rebuilds the paper from m_basePaper, so the helper sets the same gray in both. I also move Lift up beside Band, where it belongs as a gesture, and tighten it to press once at the rectangle's centre and assert that m_floating then has bits. It stays one recorded step, and its behaviour is unchanged.

While here I compress two fakes without altering them: the new-paper dialog's Run assigns width, height and roughness in one statement and still returns newOk, and InvalidateView still records a given rectangle or counts a whole-view invalidation, just as one expression. The header's opening comment changes to say it holds the gestures and no longer the file helpers.

Nothing in these helpers is worth testing in isolation; the proof is that both suites build against the shared header and their file-touching tests still pass. The framework tests should create and clean their folder through the shared TempFolder, and the merged document tests, such as the new-document test that now also checks the failure cases and that the select tool remains after lifting, should exercise the new gestures.